The output-timing rules keep their own pixel-clock ceiling, their own resolution-config index helper and their own frame-size helper, apart from the EDID editor and the shared helpers. When the editor's limit or the shared rules change, the timing checks drift. Output timing should follow one shared set of rules, so both editors accept the same modes and every dialog reads output sizes the same way.

Today OutputTiming hard-codes kPixelClockMax as 5.94e8f. It also defines ResoCfgIndex (0 for PGM, outputOption + 1 for AUX 1..kAuxOutputCount, else -1) and FrameSize (the record's Hact/Vact for kCustomResoId, else mResoData at the row, with an id beyond kResoTableRows read as row 0). The AUX dialog repeats that logic itself: it indexes ResoCfg[k + 2] by hand and resets out-of-table ids inline. I take the ceiling from EdidRules::kPixelClockLimit so there is one number. I use FrameSize and ResoCfgIndex from the global helpers in GlobalFunc, which also gains RepairResoId, and re-export them through using-declarations. That way existing OutputTiming:: callers keep compiling and nothing forks. A thin forwarding wrapper would also work, but it would be a second definition that could drift.

Other pieces move with this. clockCap has to be declared before correctHact and correctVact use it. FpsText goes through EdidRules. The dialogs call the global FrameSize, ResoCfgIndex and RepairResoId. Tests should pin kPixelClockMax equal to the EDID limit and ResoCfgIndex's mapping, including -1 for out-of-range options. They should also check that FrameSize returns the custom size for the custom id and row 0 for an id past the table without changing the record, while RepairResoId does reset it. The FpsText output should probably get a check too, since its formatting now comes from EdidRules.